The test that checks the BIOS records each library it uses once, upper-cased, compiles a program after the BIOS that has no `main`. A real program always has one. The test should compile a realistic program so it keeps checking the library list rather than tripping over a missing entry point.

Today the test writes a BIOS that pulls in A.LIB three ways (`"a.lib"`, bare `A.LIB`, `"A.LIB"`). It then compiles a program made only of `int g;` and expects `BiosLibraries()` to hold just "A.LIB". Other BIOS-then-program tests are getting the same treatment, so the program half of such a compile probably now needs a `main` to link or finish cleanly. Without one, this test would fail at the `ASSERT_EQ` on the compile status, long before it reaches the check it exists for.

The fix is to give the program the smallest entry point that will do: `#nodebug` followed by `root void main(void) {}`, the same form the sibling tests use. I don't want to loosen the compile check or special-case programs with no `main`. `#nodebug` likely keeps debug instrumentation out of the function, and `root` keeps it in plain root code. Neither should pull in any library, so the expected list stays exactly {"A.LIB"}. The test still pins that repeated, differently quoted and cased `#use` lines collapse to one upper-cased entry.